The caller check reads /proc/<pid>/status three separate times and parses it in two places. After confirming the executable's identity, it reads status once to confirm the process is untraced and then again to collect the effective group and supplementary groups. So the groups it records may come from a different moment than the tracer check they are meant to go with. I want the post-identity "untraced" answer and the recorded group membership to come from a single read of the status file. I also want one parser for the fields the check needs.

Today `CallerCheck::check` gets the start time, then calls `tracerOf(pid)` and rejects unless it returns 0. It opens the exe, checks identity and team, and then re-checks `processStartTime` and `tracerOf`. Finally it calls `groupsOf(pid)` to fill `CheckedProcess`. `tracerOf` and `groupsOf` each call `readSmallFile(procPath(pid, "status"))` on their own. So the closing step reads the status file twice: once for TracerPid and once for Gid and Groups. Nothing ties those two snapshots together. The process could change between them, and the gid and groups stored in `CheckedProcess` would then not be the values that sat next to the "not traced" answer. The two functions also repeat the read and lookup code.

My plan is one function, `statusOf`, that reads the file once and returns a `ProcessStatus` holding `tracer`, `gid` and `groups`. The check calls it before opening the exe and uses only the tracer field there. After the identity step it calls it again and uses that same result for both the tracer test and the gid and groups it records. I could keep two functions and pass in a shared string, but then every caller has to handle the raw file. Returning one struct makes "one read, one answer" the only way to use it. I keep `processStartTime` separate because it reads a different file, stat.

Edge cases follow from the current code. Before, a missing TracerPid line made `tracerOf` return nullopt, and nullopt != 0 rejected the caller. Now `statusOf` returns nullopt when TracerPid, Gid or Groups is missing, and `check` rejects on `!after`, so behaviour stays the same. A TracerPid with no digits still gives nullopt, because `end == p` is still checked. The Gid parse skips the real gid and takes the second field, as before, and its `strtoul` calls are no more validated than they were. An empty Groups line gives an empty vector, since the loop stops at the first non-digit.

The header loses the declarations of `tracerOf` and `groupsOf`, gains the `ProcessStatus` struct, and declares `statusOf`. Its fields default so that a default-built value is meaningful. Other callers of the old functions, such as tests or other helper code, probably exist and need a look. Any code that built a `CheckedProcess` from the old pair also needs checking. `stillSame` and `userMayCall` stay as they are.

A test should call `statusOf(getpid())` and expect `tracer` to be 0 when not under a debugger. It should expect `gid` to equal `getegid()` and `groups` to match `getgroups()`. It should expect nullopt for a pid that does not exist. A test of `check` should confirm that the gid and groups in the returned `CheckedProcess` equal those `statusOf` reports for the same process. Where the test can feed the parser its own status text, it should also cover that a missing Groups or TracerPid line yields nullopt.